The zip extractor in the stub writes entries one at a time, which makes big archives slow to unpack, and the unpacking cannot be cancelled once it starts. Entries should be extracted in parallel and a cancel request should be honoured. On failure, the files of earlier entries should still be left in place.

Today ZipEntryExtractor returns void. It walks from the first local file header and extracts every entry in order on a single thread. It returns when it meets a record that is not a local file header, or ends the process with kFailureExitCode, after closing and deleting the output file of the failing entry. I plan to keep the walk sequential, reading, checking and making folders in record order, but hand each entry to one of up to kMaxWorkers workers declared in ExtractionWorkers.h. Each worker other than the walk's own opens its own read handle on state.selfPath. Sharing state.selfFile would race on its position. Splitting the walk itself would lose the in-order checks.

Failure gets harder with workers. Later entries may already be in flight, so on failure I have to wait for them and delete their output. That way exactly the files of entries before the failed one remain. For cancellation the function returns ExtractionEnd, giving Cancelled after RequestCancel(state.progress). Callers need updating, and the verdict side gains a Reason::Cancelled mapped to "cancelled". Tests should check that a mid-archive failure leaves only earlier files, that cancel yields Cancelled, and that the output matches single-threaded extraction.